The transcript's closing "command exit status … after … ms" remark formats its time on its own, through a floating-point conversion, while every transcript line formats its timestamp with integer milliseconds and microseconds. The two should always print a given time identically, so readers can compare the remark against line times.

Today `Transcript::line` prints the timestamp as integer `time_us / 1000` and `time_us % 1000` with "%llu.%03llu". The exit remark in `run` does something else: it divides `now` by 1000.0 as a double and prints it with "%.3f". That is a second copy of the rule, and it does not use the same arithmetic. It probably agrees for ordinary values, but it relies on floating-point rounding rather than exact integer division, so nothing guarantees the two outputs match. I'll add one static helper on `Transcript` that returns the "ms.µs" text from integer arithmetic. `line` will use it, and the remark will call it too. It is static because the formatting needs no transcript state. A 32-byte buffer is enough for any 64-bit value.

In the same spirit, the frame-saving code gets a `temp_path` helper next to `frame_path`. The benchmark can then build its paths through those two helpers instead of its own snprintf formats. I'll also move the misplaced comment about the simulated library's cost back onto `BM_SimFrameRead`. A test should check that `ms_text` zero-pads the microseconds: 1005 gives "1.005", and 0 gives "0.000".